Undoing a migration takes no account of programs that still use the migrated folder. Files a program holds open, or writes through the link while the data is copied home, can block the undo or go missing. The undo should detect such programs and report them by name, before anything moves.

UndoService is built today from the mapping store, the task store, the log, the privileged runner, the path mapping and the volumes. Nothing among these lets it ask which programs hold files under a path. To name holding programs, and to end them only when asked, the service needs the process facility the engine fixture already carries as fx.processes. So I am giving the constructor a seventh parameter for it and passing it explicitly, not having the service build one internally, because tests need to control it.

Every construction of UndoService has to change with it. That covers the undoServiceOf helper in this test file and the direct construction in the test that uses a PathMappingService protecting the source. The other test files that build the service inline need the same change. For this file the behaviour should stay as it is: the expected error codes and the untouched volume snapshot still hold. New tests should check that a program holding files stops the undo before any move, and that a file written through the link during the copy home stays on the volume and is reported there.